Packing a KML into a KMZ has to cope with leftovers from earlier runs. A parked file (same base name, "._$$" ending) may sit beside a ".kml" of that name, an older ".kmz" may already exist, and a crash may have left a half-written ".kmz.$$$". Today this case is not pinned down. Wanted: keep both the parked file and the ".kml", and tell the user where the parked one is. The old archive is replaced only by a complete new one. A failed pack leaves the old archive alone and reports nothing.

The packer takes a temporary "y.$$$" and produces "y.kmz" whose single entry is "y.kml". Two things can already sit in the folder: a parked "y._$$" from an earlier run, and a "y.kml" the user placed there. The existing tests cover stale backups and literal names, but not this mix. So I can't yet say whether the packer keeps the parked file, touches the user's "y.kml", or clears a leftover "y.kmz.$$$". I still need to read the packing routine to see what it does with each of these today.

The behaviour I want is this. Both "y._$$" and "y.kml" stay with their contents unchanged, and the host gets exactly one line: "  An earlier run's file is kept as: " followed by the parked path. The new archive is written beside the old one and swapped in only once it is whole. A crash's "y.kmz.$$$" is overwritten or removed, so after success the folder holds only the parked file, the ".kml" and the ".kmz", and "y.$$$" is gone. If the parked name is a directory, it is not a parked file: the packer must not report it as one, and must not delete or rename it. That calls for a regular-file check, not a plain existence test.

For failure I need a real way to make the pack fail partway. An icon just over 4 GiB does this. I use a sparse file resized to 0x100000000 + 1 bytes and selected through IconSource and ExtIconFile, with the style marked used. That should make the pack return -1. The test then pins down four things: the old "y.kmz" still reads "older archive", no temporary archive is left behind, "y.$$$" is consumed, and the host gets no lines at all, since the parked-file note only belongs with a finished archive.